When an element carries both a namespaced attribute and a plain one with the same local name, such as "ink:version" next to "version", the tree view's value text can show the wrong value for one of them. Each attribute should be listed under its own full name with its own value, sorted by name, so that documents with namespaces read correctly.

Right now DomTreeModel::valueText collects the attribute names into a QStringList, sorts it, and then fetches each value again with attributes.namedItem(name). The trouble is that Qt files a namespaced attribute under its local name, right beside a plain attribute of that name. So a lookup by "version" can return the other node, and one name ends up showing the other's value. Matching by name on a second pass cannot be trusted. The cheapest fix is to skip the lookup entirely. I take the name and the value together from attributes.item(i), keep them as pairs in a std::vector, and sort with std::sort. Pairs compare by name first, so the order stays what it was unless two attributes share a full name, and they then sort by value. The escaping of & and " and the name="value" form stay as they are. I loop over the pairs by reference so the value can be escaped in place. This needs <algorithm> and <vector>, plus a cast from size_t for reserve.

A test should load an element with both "version" and "ink:version" set to different values, then check that each name shows its own value, in sorted order, with the escaping unchanged.